The synthesis benchmark no longer matches the tone renderer. The renderer now places each tone by the steady-clock time at which the device asks for frames, not by a fixed schedule delay, and its headers have moved to a different directory. The benchmark still passes a 250 ms delay, hands a "now" to every schedule call, and renders buffers without saying when they are due. It needs to drive the renderer as a real device callback would, so that the per-buffer timings it prints keep measuring the rendering path that actually ships.

Today the benchmark builds a ToneRenderer with the rate and kDelay, 250 ms. For each buffer it computes nowNs from the renderer's nextFrame, schedules every tone whose start falls within kLeadNs (100 ms) of that, and passes nowNs as a second argument to schedule. render takes only the buffer. The renderer has dropped all of that. Its constructor takes just the sample rate. schedule takes only the request, whose start is a SteadyTime and not a raw nanosecond count. render takes the buffer plus the steady time at which those frames are requested, and the renderer uses that to map start times onto frames.

The smallest faithful update is to let the benchmark's device time line start at zero and run exactly with the frames. The time for a buffer is then the same nowNs it already computes, passed to render, and each start in nanoseconds is wrapped into a SteadyTime. A tiny local helper that builds a SteadyTime from nanoseconds keeps those call sites readable. I could borrow the simulated device the renderer tests now use, with its periods, bursts and underflows. But a benchmark wants steady, unlate buffers so the timings measure synthesis alone, and it should not depend on test code. kDelay goes away, and the comment on kLeadNs needs rewording: the lead no longer sits "inside the renderer's delay", it just means requests arrive before the renderer reaches their place. The include paths change to the new header location.

Some edges are worth checking. Because render is called with times aligned to the frames and never late, tones should land back to back, with no skips or re-anchoring that would distort the work per buffer. The first call at time zero has to be acceptable as the start of heard time. The checksum stays, so the compiler cannot drop the rendering. There is nothing to assert here; what matters is that the benchmark builds against the new interface and still prints figures for each tone length.